Dropping a file on a lane can put a clip into the mix that a playlist cannot save. This happens when the file's path holds a line break, or when its name is not UTF-8 text. The trouble then surfaces only later, at save time. The drop should refuse such a file straight away, and the status line should name the file and say why it was not taken. There is a second gap. When several files are dragged at once, only the first is laid, and nothing tells the user the others were dropped. The status line should say so.

Today takeFile asks droppedFile for a path and whether the file type matters. It then builds a clip from the absolute path and lays it with AddPicture, and it never checks whether that path could be written to a playlist. A path with a newline or carriage return, or a name whose bytes were not UTF-8 and so read as U+FFFD, goes into the mix unchallenged. droppedFile also throws away how many files the drag carried. When a file manager drags several files, files.first() is laid and the rest disappear without a word.

I'll check the absolute path with editing::playlistPathProblem right after it is computed. That is before the label, the duration or the picture, so nothing heavy runs for a file that can't be kept. On a problem, refusedPathText goes to the status line and the drop returns false. The same helpers serve the folder opener and paste, so the wording stays the same everywhere. I'm not adding a separate check at save time: the point is that such a clip never enters the mix. The replacement-character test also asks whether the file exists, because a real name may contain U+FFFD itself, and that case must not be refused.

For the count, DroppedFile gets a dragFiles field. It is filled only when the path really is one of the dragged files: the plain file-drag path, or the text path when namesOneOf confirms the text names one of them. Text that names an unrelated file, and iTunes drops, leave it at zero, because the drag's file list then doesn't describe what was laid. The note goes out only after AddPicture succeeds and only when dragFiles > 1. It names the laid file, and since it comes only after AddPicture, a failed drop doesn't claim a file was taken.

Tests should cover several cases. A dropped path with '\n' or '\r' is refused, nothing is laid, and the message names the problem. A name containing U+FFFD that doesn't exist is refused, while an existing one is taken. A drag of three files lays one clip and reports 3. A single-file drag leaves the status line alone.